Pruning the replay folder deletes the wrong files. It treats every file ending in ".keys" as one of the game's recordings, so a player's own key scripts kept there can be thrown away. It also orders files by their raw names, which puts a second game from the same second ("…-2.keys") ahead of the first, and "-10" ahead of "-2". Only files named the way the game names its recordings should ever be pruned, and they should go strictly in the order their games began. Anything else in the folder belongs to the player and must be left alone.

Today prune_replays walks the folder, keeps every regular file whose extension is ".keys", sorts the paths and removes the first ones beyond `keep`. The comment says the names are dates and times, so they sort oldest first. That holds only for names that are exactly a stamp plus ".keys". With a "-2" suffix, the character after the stamp is '-' instead of '.'. '-' is the lower byte, so the later game sorts first and is deleted before its elder. Multi-digit suffixes compare character by character, so "-10" lands before "-2". A file like "practice.keys" is also swept up and sorted in with the stamps.

I want to parse the name instead of trusting it. replay_began checks the fixed-width "YYYY-MM-DD_HH-MM-SS" pattern digit by digit and requires the ".keys" ending. Between the two it allows either nothing (game 1) or a '-' followed by one or two digits with no leading zero. It returns a ReplayBegan holding the stamp and the game number, or nothing. Because the stamp is fixed width, comparing it as a string matches comparing the times. A defaulted operator<=> on stamp-then-game gives the true order, and the pair with the path sorts by it. I could instead patch the sort with a custom comparator on the raw path, but that would still delete foreign ".keys" files. The struct also lets tests name the ordering directly. I put it in the header so tests can reach it.

Edge cases: names shorter than the pattern plus extension, a suffix like "-0", "-02" or "-123", letters in the suffix, and a directory that happens to match. For a directory, the parse comes first and is_regular_file second. A negative `keep` counts as zero, as before. I write the removal loop as `i + kept < games.size()` so nothing underflows when fewer files exist than are kept. The header comment for prune_replays needs updating to say other names are left alone.

Tests should pin down that replay_began accepts plain and suffixed names and rejects malformed ones. They should also check that pruning keeps the newest games, with "-2" after the plain name and "-10" after "-2", and that unrelated files survive. I should probably also check that new_replay_path still produces names this parser accepts.